The command-line calculator can show a design's report as text (`haltrix-calc report`, with `--print` for the printed variant), but it cannot produce the printed report itself. Only the GUI's "印刷実行" can do that, and it needs a display and a print dialog. I want a `haltrix-calc pdf` command that writes the report "印刷実行" prints for one design file as an A4 PDF to a path given with `-o`. It must also work on a machine without a display. This allows scripted and headless use and makes the printed output testable.

Today `main` dispatches to `json`, `sheet` and `report`. `report` already has a `--print` variant, but its output is text on standard output: the lines of the report, not the page the printer receives. The usage text says `--print` is "report only", and "sheet and report take exactly one design file". So nobody can get the actual printed document without running the GUI and answering its dialog. That blocks both batch use and automated checks of the printed layout.

My plan is a new `pdf` command that goes through the same printing code as "印刷実行", not new rendering in the CLI. If I laid the text out separately from `reportLines`, the PDF could drift from what the GUI prints. A shared `writeReportPdf` on the design record keeps one path. The CLI parses options as the other commands do. It requires exactly one file and `-o`, calculates the design, and only then creates a QGuiApplication. If no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it picks the offscreen platform; a platform the caller sets is left alone. `--print` is accepted so the option set matches `report`, but it changes nothing, because the PDF always holds the printed variant.

Edge cases follow `report`. A design whose unit system is neither 1 nor 2 has no report, so nothing is written, a note goes to standard error, and the status stays 0. Invalid input data still gives status 3 with the output written from the record as it stands, as the existing exit-status text describes. A PDF that cannot be written needs its own status, 4, so scripts can tell it apart from a usage error or a bad file.

In this file, the usage text needs the new synopsis line. `--print` must be described for both report and pdf, and `-o OUT.pdf` added. The one-file rule now covers pdf. There is a paragraph on the page (A4, 20 mm inside the printable area, report font at 9 pt, long lines continuing on a new page) and exit status 4 is documented. The new header is included and the dispatch added. Tests should run the built program without a display and read the PDF text back. They should check that it matches the Print-variant report lines for the gravitational and SI examples, including `--hbar D35`, fractional `--hcount`, unit systems with no report, and an unwritable output path.